There are two separate copies of the check for whether a text has the shape of a stored date ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"). One is in the list date formatting and one is in the issue-book loader. They can drift apart. Keep one shared check so both places always agree on what a stored date looks like.

ListDateText uses a file-local helper, usualDateText, that takes a QString. It accepts only a length of 10 or 19 and checks each character against the pattern "dddd-dd-dd dd:dd:dd": a digit where the pattern has 'd', otherwise the exact separator. LoadIssueBooks has its own static isStoredDate over a QStringView with the same body, and its comment refers back to ListDateText. If one copy changes and the other doesn't, the issue book could show a day that the list would format differently.

I'll promote the helper in this file to a public IsStoredDateText that takes QStringView. It goes in the header next to ListDateText, with the comment about the stored forms moved there. The loader's copy gets deleted and it calls the shared function. QStringView fits both callers: the loader passes a trimmed view, and ListDateText's QString converts to it implicitly. A test should check that both lengths are accepted and that the wrong length, a wrong separator or a non-digit is rejected.